The spreadsheet import can read a workbook, measure its cells and walk its markers, but it cannot yet write anything. An Import press should write each marker into the set, fitted to the label width. It should report progress and allow the user to cancel. The import dialog also needs its measured-width and line-count captions.

Today the header declares forEachMarker, which hands each SheetMarker (its lines and copies) to a callback. The only consumer I have, the benchmark, just counts the markers. Nothing trims or fits the lines, and nothing sends them to a set writer. I want one reader entry point, ExcelImport. It takes the chosen sheets, the hand-over, a LineFit and a MarkerWriter. It asks the writer for labLines, so the number of lines per marker is the writer's. It passes each line through fit.fit and hands the records and copies to writeMarker. The progress callback gets the running marker number before each write. Once it returns false, the walk skips all remaining markers and the result is false. Forward declarations of MarkerWriter and LineFit keep this header light. The source file includes SetWriter and TextLayouts.

The dialog text belongs here too, so it can be tested. maxLenText converts twips to inches (1440 twips per inch) to two places after the caption and a blank. lineCountText gives " No. of lines: " followed by the count. The benchmark should write through a real SetWriter and commit, then check that markerCount equals the row count. Tests should pin three things: a cancel on the first progress call writes nothing, the count stays exact, and the inch rounding is right.